The documentation screenshot run captures the comparison viewer but none of its plots, so the docs lack pictures of the delay plot and the per-case temperature history. The run should also capture both of those plot views before it exits successfully.

Right now ScreenshotScript::Start steps through the window with chained QTimer::singleShot delays of kSettleMs. At the end it finds the last TCmpDataForm, grabs it as "comparison", and calls Finish(0). The viewer also has a plot page, which probably came with the new plotting work that the CLI tests now exercise through --plot. The screenshot run never opens that page. I will replace the final Finish(0) with a follow-up step that receives the same viewer. That step switches the "CmpPages" tab widget to index 1, waits for the page to settle, and grabs "comparison_delay_plot". It then sets "PlotKindBox" to index 1 and picks the last entry in "PlotCaseBox", waits again, grabs "comparison_history_plot", and only then finishes.

I will use the same settle-and-grab pattern as the earlier steps rather than something like forcing a synchronous repaint. That keeps all the steps consistent and gives the plots time to render. QComboBox needs its include. I rely on findChild returning non-null for those object names. That holds only if the viewer sets them, so I still need to check the form code. The only real check is running the script and confirming that both new images show populated plots.